The photo grid test that checks a decoder which exits at start is announced once on the results screen is flaky. How many times the service gets started during a small card's sweep depends on timing. The test should give a stable result every run, in both light and dark mode.

Right now the test wires the decode service to "/bin/true" with the default giving-up threshold, so the client is allowed several connections before it declares the service unavailable. While a failed start holds the card, the sweep's requests are refused. That means the number of starts during a small card's sweep, and when the client gives up, depends on scheduling. The client probably also misses drops that happen before the hand-off even looks. The client change makes a drop of the active connection count toward giving up through noteServiceLost, and wireDecodeService gains a connectionsBeforeGivingUp parameter that defaults to 3.

In the test I pass 1, so the first failed start gives the service up and the outcome no longer depends on how many restarts fit into the sweep. I could loosen the assertion about how often the failure is said, but that would weaken what the test is for. Fixing the threshold keeps the check that the failure is announced exactly once. The comment should explain why the threshold is 1, so nobody later raises it back to the default.